The `rescisao` command of kelvora-calc lags behind the termination calculation. It rejects two reasons, indirect dismissal (RI) and mutual fault (CR). For codes 91 and 92 it cannot be told the childbirth date, so the pregnant employee's stability cannot be set from it. Until now the stability was indemnified as a flat 4 × S. The command also has no way to say the contract never opted into FGTS before 2015-10. It cannot report the fine on deposits up to 09/2015. The output also omits the stability amounts, the thirteenth already paid and whether the termination FGTS guide applies.

The command should accept RI and CR. For 91 and 92 it should require the childbirth date through `--parto`. It should take `--sem-opcao-fgts` and `--saldo-fgts-2015`. It should print all of these results, so command-line results match the application's.

Today `ReadCode` checks the parsed code against a fixed list that stops at `kAgreement`, so `kIndirect` and `kMutualFault` are refused even though the calculation now knows them. `FundRecipient` sends the 3.2 % fund to the employee for `kIndirect`, and `IsHalfNoticeCode` decides the half split. I add both constants to the accepted list. I also rewrite the error text so it names AC, RI and CR with a short meaning each, because bare letters are easy to misread.

The pregnant codes are the larger gap. The stability now runs to `IncMonth(childBirth, 5)`, and `IndemnifyStability` pays salaries from the notice's projected end up to that date, plus thirteenth and vacation twelfths with the third. Without a birth date the command cannot produce those amounts. So for 91 and 92 I make `--parto` mandatory and fail with a message explaining what the date fixes. I reject `--parto` on any other code rather than silently ignore it. I do both checks after the other field reads and the admission check, and I store the parsed date in `in.record.childBirth`. Both failures share the "data do parto inválida" message, which names codes 91 and 92: one covers an unparsable date, the other a date given for another reason.

For FGTS, the contract struct now carries `comFgts`, defaulting to "S", and `dataFgts`, defaulting to 0. The application fills them from the contract table, but the command has no table. I keep the default, an option taken at admission, and let `--sem-opcao-fgts` set `comFgts` to "N". I leave `dataFgts` at zero. A date flag could come later, but the default already reads as "from admission".

The fine on deposits before 2015-10 depends on a balance the calculation does not hold. Rather than adding that balance to `TerminationInputs`, I read `--saldo-fgts-2015` with `ReadSalary` into a local `Money` and hand it to `Print`. `Print` passes it to `OldDepositsFine` from the termination guides header. This keeps the guide amount outside `CalculateTermination`. When the flag is absent the balance stays default-constructed, presumably zero, so the fine row should show zero. I still need to confirm `OldDepositsFine` behaves that way.

In `Print` I add rows for:
- the stability end, left empty when `stabilityEnd` is 0 so non-pregnant reasons show no false date;
- the stability indemnity;
- the stability thirteenth;
- the stability vacation, which sums `pregnancyVacation` and `pregnancyVacationThird` into one row, as the label says "com 1/3";
- the thirteenth already paid, which sums `thirteenthAdvance` and `thirteenthSecondPaid`;
- whether the FGTS guide is enabled, printed as "sim"/"não";
- the old-deposits fine.

The CSV field keys stay lowercase ASCII like the existing ones. The usage text must list the three new options, and the parser's option lists must include them, `--sem-opcao-fgts` as a flag without a value.

Tests should pin down several things:
- RI and CR parse.
- An unknown code still fails with the new message.
- Code 91 without `--parto` fails.
- `--parto` with code 11 fails.
- A bad `--parto` date fails.
- A bad `--saldo-fgts-2015` fails with its own message.
- For a 92 case with a known birth date, `estabilidade_ate` equals birth plus five months, and the indemnity, thirteenth and vacation rows match hand-computed values.
- For a non-pregnant code, `estabilidade_ate` is empty and the stability amounts are zero.
- `guia_fgts` reflects `grfcEnabled`.
- The `multa_fgts_2015` row appears in CSV output.